A restore already refuses to follow a link out of the game folder, or out of its backups, but an install has no such rule. If a folder inside the game folder, such as natives or natives/x64, is a link to somewhere outside, a nightly install writes the release's files through it. It can overwrite files that do not belong to the game. Restore would then refuse to follow that link back, and the next install would retire the only backup of the outside file. The install should refuse before anything changes, naming the link and where it leads. Links that stay inside the game folder should keep working.

Today the restore path checks every link it would pass through and refuses when one leaves the game folder or the backup store. The install path does not check. backup_and_install resolves each release file's destination under game_root_ and writes to it, so a directory symlink at natives, or at natives/x64 under a real natives folder, sends data10.pak into a folder the updater does not own. The two operations therefore disagree. Install can create a state that restore will not undo, and a later install would then replace the restore point. The user would be left with no copy of what was outside.

The fix is to give install the same rule as restore and to apply it before any change. Before backing up or writing anything, each destination's parent chain is resolved. Any component that is a link whose canonical target lies outside the canonical game root stops the install. The error reads "The install would write through a link out of the game folder: <link> leads to <canonical target>." One place to hook this would be the write step itself. That would fail halfway through and leave a partial install, which is exactly what the restore side avoids. So the check probably belongs in the planning phase, alongside the existing containment checks, and probably reuses the helper restore uses, so both report links the same way.

Edge cases matter. A link that points back inside the game folder, such as natives leading to real, must still be allowed, and the file must land in real/x64. The check has to compare canonical paths, not lexical ones. The reported link path is game_root_ joined with the native form of the relative link, and the target is reported as fs::canonical of the outside folder, so on systems where the temp folder is itself a link the message still matches. The link can sit at any depth, so every intermediate folder is tested, not just the top one.

Other parts also need to handle this. The error has to surface to the UI as an ordinary failure. No manifest may be written and no backup may be left half made, which means the refusal has to happen before the backup store under KEY_DIR is touched. It probably also needs to happen before any download or temp file is kept around.

The tests go in the existing link test file, whose header comment now covers both operations. A parameterized InstallThroughLink suite covers the top-folder and deeper-folder cases. Each checks the exact message, checks that the outside tree is unchanged, checks that the game tree (ignoring the backup folder) is unchanged, and checks that no manifest.json exists. A separate test confirms that an install through a link staying inside the game folder still succeeds.